When DNS can't be applied and neither resolvectl nor resolvconf is installed, the message adds "and NetworkManager does not run" whenever nmcli is present. That clause is noise. A NetworkManager that is installed but stopped manages nothing, so mentioning it only confuses the user.

Teardown has a related problem. It runs the nmcli profile delete even when NetworkManager isn't running, and then has to excuse nmcli's "not running" exit status.

Wanted: a stopped NetworkManager is treated as absent in both the failure message and the teardown. A missing profile still stays quiet on teardown.

In applyDns, I keep the result of hasProgram(sys, "nmcli") in a local, `nmcli`. It is used for the NetworkManager attempt and again to add ", and NetworkManager does not run" to the fallback reason when `why` is empty. That suffix only ever says that an idle daemon is idle, which doesn't help anyone. I'll drop the local and the suffix, call hasProgram inline in the condition, and add a short comment explaining why a stopped NetworkManager isn't mentioned. The reasons pushed when resolvectl, resolvconf or NetworkManager actually fail don't change.

In undoDns, the delete runs whenever nmcli exists. The warning check tolerates exit codes 10 (no such profile) and 8 (NetworkManager not running), and its condition spells out succeeded() by hand. I'd rather gate the block on networkManagerRuns(sys), the same check applyDns uses. A daemon that isn't running holds no profile, so there is nothing to delete, and exit 8 no longer needs special handling.

The crash case still holds. A profile left behind by a crashed tunnel lives only while NetworkManager runs, and in that state we do reach the delete. The bare 10 deserves a name, so I'll add a constant for nmcli's not-found status next to networkManagerProfile. Then I'll write the warning condition as !succeeded(r) plus that exception.

One behaviour is different now. The old condition required r.started and !r.timedOut before warning. I need to confirm that succeeded() fails on a failed start or a timeout, so that those cases now warn rather than pass silently. Reporting them seems correct.

The existing test case "installed, but NetworkManager does not run" must now expect the plain message without the suffix. A teardown test should check that a stopped NetworkManager leads to no nmcli delete call and no message. Another should check that exit 10 from a running NetworkManager stays silent while other failures warn.